The game's screen is a fixed 1024×768, and its window can only show it at that size. Players on large or high-DPI monitors want to resize the window or go fullscreen (Alt+Enter or F11). The screen should then stay sharp when a whole multiple of it nearly fills the window, scale smoothly when it does not, sit centred between black bars, and clicks should still land on the right screen pixel. The headless backend, which has no real window, should clearly refuse to resize or go fullscreen rather than pretend it did.

Today the null-backend test for headless windows opens a window, clears, checks that nothing can be read back, and closes it. It says nothing about window size or fullscreen, because neither exists yet. Once the screen can live in a window of another size, two questions need answers that do not depend on a display. Where does the screen go inside a window of a given size? How does a window position map back to a screen pixel? I want both as plain functions, fitScreen and windowToScreen, so they can be tested here without an X server. The SDL backend then only applies them.

For the fit I take the largest scale that fits, min of the width and height ratios. I use its floor when that floor is at least 1 and within a tenth of the full scale. Otherwise I scale smoothly to the full fit. The result is centred by halving the leftover space. Always rounding down to whole multiples would waste close to a third of a 1920×1080 desktop. Always scaling smoothly would blur the 2048×1536 case for no gain. The tenth threshold sits between those. The table should pin exact rectangles on both sides of it. 2560×1600 keeps 2× at (256, 32), while 1920×1080 and 3840×2160 go smooth at 1440 and 2880 wide. 1280×1024 goes smooth with bars top and bottom. 800×600 is smaller than the screen, so its floor of 0 forces smooth. 1100×768 gets side bars at 1× and stays sharp. Non-positive sizes return an empty fit, and windowToScreen leaves the position alone for those.

For mapping I take the middle of the window pixel, subtract the offset, rescale and floor. Flooring rather than truncating matters in the bars: a click at (255, 31) in the 2560×1600 fit has to come back as (-1, -1), not 0. The test checks that, and that the rightmost window pixel of the 2× image lands on column 1023.

The null backend has a fixed window, so its windowedSize reports false, and setFullscreen and setWindowedSize do nothing. The headless test asserts this by calling both and checking that fullscreen() stays false. In the SDL backend, key handling for Alt+Enter and F11, the scaled canvas copy and event translation are separate work with their own tests under Xvfb.